The CLI tests only check cleanup of a killed run by planting fake leftover files by hand. Nothing shows that a run really killed with SIGKILL while it writes its job leaves a temporary file that the next run recognises as its own and removes once it is old. We want a test that starts the program on a large wire list and kills it the moment its temporary job file appears. The test should then check that no finished job exists, age the leftover, run normally and see it removed. Without this, the cleanup could silently fail to match real crash debris.

The test fixture starts the program only through Run. Run spawns the binary with stdout and stderr sent to files under root and changes into root. It then blocks in waitpid and reads both files back into a TRun. That serves every existing test, because each one just waits for exit. It gives me no way to act on a running process, so I cannot kill it partway through writing a job.

The existing LeftoversOfAKilledRunAreRemoved test creates old-looking files itself and checks they vanish. That proves the cleanup logic against names I choose. It does not prove that what the program actually leaves behind when it dies matches those names. I want a test where the leftover comes from a real kill.

I split Run into Start and Wait. Start does the spawning and returns the pid, or 0 when posix_spawn fails; it still calls ADD_FAILURE in that case. Wait takes a pid and returns an empty TRun for 0. Otherwise it waits, records the exit status, folding signals into 1000 plus the signal number as before, and reads the output files. Run becomes Wait(Start(args)), so existing callers are untouched. Wait reads the two file paths back after the child exits, so they can no longer be locals of one function. I move them into OutFile and ErrFile accessors. I also need signal.h for kill and SIGKILL. I prefer this split to some callback or timeout hook inside Run, because the kill timing depends on the test itself.

The new test needs the write to last long enough to catch. I set MaxSequence to 0 for the Beispiel scheme. That probably keeps everything in one job, though I should confirm that is what it does. I also write 20000 identical rows into big.csv. After Start, I poll out + "job" every millisecond, for at most 60 seconds, for an entry whose name begins with ".BIG.job.tmp", using rfind at position 0. Then I send SIGKILL and Wait.

The order of the assertions matters for diagnosis. If no temp file was seen, the message reports the exit status, so a run that finished too fast is obvious. Then I require the status to equal 1000 + SIGKILL, the leftover to still exist, and no finished job/BIG.job to exist. That confirms the kill really came mid-write.

The program likely removes only leftovers older than some age, so the test sets the file's mtime two hours back. It then runs the normal example conversion, expects exit 0 and expects the leftover gone. The race has some edge cases. If the program is fast enough that the temp file is renamed before a poll sees it, the test fails with a clear message rather than passing wrongly. A kill sent after the process has already exited would show up in the exit-status assertion. The directory may not exist yet at first, which the exists check covers.